Two screens, the session re-verification screen and the account-suspended screen, each carry their own copy of the same failure-reporting logic. That logic calls the supplied report callback if one is set, and otherwise falls back to the diagnostics reporter. It should live in one place so that both screens report failures identically and cannot drift apart.

Today ReverifySessionScreen and AccountSuspendedScreen each declare a `ReportFn` alias with the signature `std::function<void(std::exception_ptr, const QString &tag)>`. Each also has a private static `deliverReport`. It calls the callback when it is set and otherwise hands the error to `ErrorReporter::instance().report(error, QString(), tag)`. The two bodies are identical. Keeping them in two places invites divergence, for example one screen changing the fallback and the other not.

I'll move the alias and the helper into a shared UI header. Each screen keeps `ReportFn` as an alias for the shared type, so `Options::report` and any callers that name `ReverifySessionScreen::ReportFn` still compile. I then drop the private `deliverReport` from both headers and sources and call the shared function at every site: native reinit and register in the reverify screen, reason and appeal in the suspended screen. The null-callback fallback must behave exactly as before. Tests should check that a supplied callback receives the tag and that a null callback reaches the diagnostics reporter.